Building the hierarchy over a frame's top-level objects runs on one thread. It is the last thing the tracer's constructor does, and with many objects it stalls the start of a render while the other cores sit idle, even though the tree store is already built on several threads. The hierarchy build should be able to use the same number of threads the render gives for tree building. The result has to be the same tree, node for node and item for item, whatever the thread count. Images then stay reproducible, and the tests have one fixed tree to compare against.

Today `Bvh::build` takes the boxes and the ids, leaves out the empty boxes and recurses through `buildRange`. That function returns a node index, so it seems to append nodes as it goes. The numbering therefore follows the order of construction, and that rules out simply handing subtrees to other threads: whichever thread finished first would take the next indices. The `Tracer` builds `rootBvh_` over `rootScreenBounds_` on whatever thread constructs it, even though `renderWith` already has `treeThreads` in hand.

I want the placement of every subtree to be decidable before any of it is built. If the node count of a subtree over a given number of items depends only on that number, a node's first child and its second child get fixed indices. So `buildRange` gets an explicit `index` and writes its nodes depth first from there into storage sized up front. I pull the per-node work into `split`, which computes the items' box unless it is to be merged from its children's, and for an inner node orders the items about the middle one. `finishInner` fills in the inner node once the second child's index is known. The top few levels are split serially, and the independent subtrees below them go out to threads. Each subtree writes only its own node and item ranges, so the threads need no locking.

A node's box is sometimes merged from its children's boxes and sometimes computed from its items directly. Bit equality has to hold in both paths. A negative zero is where the two could differ, because merging and recomputing may pick +0 or −0 differently. `build` gains a `threads` parameter defaulting to 1, so other callers are untouched. `Tracer` gets a `threads` parameter too, and `renderWith` passes `treeThreads` into it.

The test builds the tree once on 1 thread, then on 2 and 7. It compares `items()` and every node with memcmp on `bounds`, plus `first` and `count`. The sizes are 4095, 4096, 6001, 20000 and 65537, which sit around the point where the work starts splitting and cover odd and even counts. Some boxes are left empty so they drop out, and one variant plants a −0.0. A final check uses `itemBounds` to confirm that every non-empty item appears exactly once.